The header comments on the close-request and ending-signal declarations are muddled. One stray comment about the close-request signal sits apart from the rest, and two overlapping comments describe the ending signals. Readers can't easily tell how the signals relate, so this needs a single clear explanation.

Right now the header declares CloseRequestSignal with its own one-line comment. Two comments follow, stacked before EndingSignals. The first says the session's signals (SIGTERM, SIGINT, SIGHUP) are close requests too, explains what a close request ends, and says what a second signal or a slow close does. The second repeats that the ending signals are a later start's close request plus the session's. The text overlaps and the order is awkward. It also never says that the close-request signal is the first entry of EndingSignals, which is probably what callers rely on.

I want one comment above EndingSignals that names both sources, says the close-request signal comes first, and keeps the existing behaviour description. CloseRequestSignal then moves under it without a comment of its own. This is documentation and declaration order only, so nothing functional changes. It is still worth checking that the implementation really puts CloseRequestSignal first in the span, since the comment will now promise that.